Every database that SQLiteDatabase opens for writing is switched to WAL, which keeps "-wal" and "-shm" files beside it while it is open. Some callers own a file they delete by name, so those extra files get left behind. Such callers need a way to open a writable database without WAL. WAL should stay the default for everyone else.

Right now SQLiteDatabase::open sets the busy timeout and then, unless options.readOnly is set, runs "PRAGMA journal_mode=WAL". A writable database therefore always ends up in WAL mode. That suits shared stores, but it is awkward for an owner that removes its database file by path, because deleting only the main file leaves the "-wal" and "-shm" files behind. I'll add a boolean to Options that defaults to true, so existing callers keep their behaviour, and check it next to readOnly before issuing the pragma. When it is off, SQLite keeps its default rollback journal.

I'm putting this in Options rather than adding another open overload or having callers run a pragma afterwards. Options already carries the busy timeout and readOnly, and once a database has been switched to WAL it stays that way, so turning it back would be clumsy. The header comment on open needs updating to mention the exception. The test should open a database with WAL turned off and a non-default timeout, then check that journal_mode reads "delete" and the timeout still applies.